The document class's header still names its private members with a trailing underscore: rich_, plain_, richText_, hardLines_, rows_, measure_, wrapWidth_, anchor_, active_, top_, visible_. The rest of the codebase is moving to an m_ prefix for members. The printer class and the document's implementation file are being converted at the same time, and constants elsewhere are getting a k prefix. Left as it is, this header is the odd one out, and mixed conventions make the code harder to read and review. Every member should follow the m_ convention. Behaviour must not change at all.

The header declares the document's state with trailing-underscore names. That state is the rich flag, the plain bytes, the rich text with its runs, the hard line starts, the wrap rows, the measure pointer, the wrap width, the anchor and active ends of the selection, the top line and the visible line count. Several inline accessors read these members directly. isRich returns rich_, runs returns richText_.runs, wrapped compares measure_ with nullptr, caret returns active_, topLine returns top_ and visibleLines returns visible_. The private lines() helper picks rows_ or hardLines_ depending on wrapped(). Nothing here is broken. The only need is consistency with the m_ convention the project is adopting.

I rename each member by prefixing m_ and dropping the trailing underscore, camel case kept as it is: m_rich, m_plain, m_richText, m_hardLines, m_rows, m_measure, m_wrapWidth, m_anchor, m_active, m_top, m_visible. Default initialisers stay the same: false for the flag, nullptr for the measure, 0 for the width and positions, and 1 for visible. The inline accessors and lines() then refer to the new names. I considered keeping the trailing underscore and converting only new code, but a half-converted class is worse than either style. A mechanical rename is low risk because the compiler catches every use I miss.

The public interface stays untouched. isRich, runs, wrapped, caret, topLine, visibleLines and the rest keep their names and signatures, so callers such as the view widget and the printer need no edits for this class. Because the members are private, only the class's own implementation refers to them. That file has to follow in the same step. It covers the constructor's initialiser for the hard lines, withText, takeText (including the chained anchor and active assignment), saveAsPlainText's walk over the hard lines, charAt, text, endLineEdit, and probably the wrap, selection and scrolling code further down that touches m_rows, m_measure, m_wrapWidth, m_top and m_visible. I still need to grep the whole project for any leftover trailing-underscore names that belong to this class, for example in a friend or test helper.

One edge case is name clashes. A member named m_text could collide with something, but this class has no such member, and the public text() method is untouched, so there is no shadowing. Another is the initialisation order in the constructor. The declaration order is unchanged, so initialising m_hardLines in the member initialiser list keeps the same order warnings, if any.

No behaviour changes, so no new test is strictly required. The existing tests for loading plain and rich books, saving as plain text, line counts with wrap on and off, selection clamping and scrolling should all pass unchanged. That they build and pass is what confirms the rename was complete and purely mechanical.